The shared app state holds copies of things the windows already know: the figure's size and bytes, the question total, and the pass result counts. They have to be kept in sync by hand and can go stale. Each window should be the single source for its own data, and the tests should check the windows directly.

Today the figure test checks `program_->state.figure_size` against the expected figure length and `program_->state.figure_bytes` against the expected bytes. `PracticeWindow::show_question` writes `figure_size` straight from the record set, and `exec_paper_window` saves and restores it around the paper window. The result counts and `question_total` are duplicated into state in the same way. These are mirrors of data the record set, the figure window and the pass already hold. I want to drop them rather than make them more robust: the result form now takes the `PassResult` as a constructor argument, and the question total comes from `question_rs->record_count()`.

In this test I remove the size check on state. The bytes check moves onto the window's `figure_bytes()`, which probably needs adding or exposing on `FigureWindow`. That check sits in the branch where a window exists and the picture loads. The no-window and unreadable cases keep their own checks. The size check is not replaced, since comparing the bytes already covers it. The subject and hover tests need matching edits.